The field table in LaunchMerchantModel's JSON mapping packs two json::field entries per line and aligns them in columns by hand. That layout does not match the formatter style applied across the project. It should read one field per line, as the formatter would lay it out, so diffs stay clean and formatting checks stop flagging it.

The fields() helper returns a std::tuple of json::field bindings for merchantCode, merchantRefNum, paymentMethod, secureKey, branch, branchCode and serviceType. Today several of those sit in pairs on one line, with padding to line the second column up. Each name keeps the same member pointer, and the order is unchanged. The problem is layout only. The hand-made columns are not what the project's formatter produces. The same pass is reflowing other files, with sorted includes, broken long calls and split one-line functions, so this file should follow suit.

I will put each json::field on its own line, in the same order, and change nothing in the names, members or tuple. I will not take up another grouping the current code hints at, such as keeping the pairs, because the formatter would undo it. A test that serializes a LaunchMerchantModel should still produce the same keys, and a round trip should read them back the same, to show the mapping did not change.